Reports run whatever their record source text says, so a report can change or delete data. The text of a report's data source must only ever read, on PostgreSQL as on SQLite, both outside and inside a transaction the caller has open. Anything that would write must be refused with a clear "solo se puede leer" error, and it must leave the data and the caller's transaction as they were.

Today GetRows runs any text it is given. A text check that accepts a single query, the new SqlDialect::IsQuery, is not enough on PostgreSQL. A data-modifying CTE such as "WITH borrados AS (DELETE FROM Clientes RETURNING *) SELECT count(*) FROM borrados" is one statement that begins with WITH and ends in a SELECT, yet it deletes rows. So the server itself has to refuse the write. SQLite does this with PRAGMA query_only. On PostgreSQL the equivalent is probably a read-only transaction. The write refusal should probably be recognised by its SQLSTATE and reported as "solo se puede leer", the way IsWriteRefused does for SQLITE_READONLY. That mapping still needs a look.

The hard case is the caller's open transaction. In PostgreSQL, a failed statement aborts the whole transaction. The refused query therefore has to be contained, probably with a savepoint, and read-only mode must be lifted afterwards so the transaction can go on writing. I'll pin this down in a test that loops over both cases. The sneaky CTE must be refused with the expected text in each. The count must reflect the uncommitted 'Eva' row inside the transaction. An insert after the refusal must still succeed, and after the commit four rows must remain.